Bases have no surfaces of their own today. Only the front base paints, straight into the display, and the back base draws nothing. Transitions between bases therefore have nothing to read from. Each base should keep its own picture at its size and the list's bit depth. It should also keep a keyed work surface. Both must be freed and remade around display-mode changes.

Right now a TNovaBase holds only its dirty list and pointer position. Paint draws into whatever target the caller passes, and the list's Compose hands it only the display. To let the list paint the back base, and the front base during a transition, into something a transition can read, I'm giving each base two owned TDIBX surfaces: a picture and a work surface. They are created lazily and sized to Width() and Height() at the bit count the list passes in. MakeSurfaces returns early when either side is zero or negative, so a base with no size yet gets no surfaces and surface() stays nullptr. Calling it again resizes the existing objects instead of reallocating them.

The work surface's transparent value is set to 0x800080, a purple that no picture uses, and I convert it through ColorToPixel so it matches the depth in use. ReleaseSurfaces overrides the control's hook and frees both surfaces. The list calls it before a mode change and calls MakeSurfaces again afterwards. Tests should pin down three things: a zero size leaves both surfaces nullptr, the sizes and bit depth follow the base, and release clears both surfaces.